A first install of the "remote" component currently leaves the enhanced keys unprepared, because nothing starts their preparation. The app also exposes no commands to read the enhanced keys' status or to turn the enhanced keys and the G10 keys on or off. Users need a first remote install to begin enhanced-key preparation automatically. The frontend needs "get_enhanced_keys_status", "set_enhanced_keys_enabled" and "set_g10_keys_enabled" to be served.

Right now register_app_commands passes an empty start_enhanced_keys callback to register_component_commands. The comment beside it says the preparation belongs to the key input and that nothing is started yet. So a first "remote" install finishes and the enhanced keys never get prepared. I'm replacing the empty callback with a lambda that captures the AppHandle and calls keys::spawn_enhanced_keys_start_task(app). Capturing the handle by value keeps it valid when the callback fires later, after registration has returned. Spawning a task rather than doing the work inline probably keeps the install command from blocking on the preparation.

I'm also registering the elevated key helper commands. I build a HelperCommandDeps from the platform, settings_store and log already used in this function. For its G10 part, shutting_down returns app_exiting(), so helper work can stop during shutdown. That is why this file needs the shutdown header. The Windows platform starters have to supply new_helper_controller for these commands to use. The served-commands test should list get_enhanced_keys_status, set_enhanced_keys_enabled and set_g10_keys_enabled, and each should have a command spec. I still need to check that docs/wiring.md no longer says nothing is started.